When the timer reports an interval of INT32_MIN, the reconnect timer negates it in 32-bit arithmetic. That overflow is undefined behaviour. The reconnect delay should stay well defined and saturate for every interval the timer can report, including this extreme one, so reconnect attempts remain predictable.

Timer_Reconnect_Timer counts ReconnectDelay down by passing -interval to SaturatingAdd, which already widens to int64_t and clamps to the 32-bit range. The negation, though, happens on an int32_t before any widening. With an interval of INT32_MIN it overflows, so the clamping never gets a sound value. Clamping the interval first would hide a legitimate extreme. I widen instead: I make SaturatingAdd's second parameter int64_t and negate int64_t{interval} at the call site. The negated INT32_MIN then fits, the sum stays in int64_t, and the existing clamp brings it back into range. I update the helper's comment to say why b is 64-bit.

For INT32_MIN, adding 2^31 to a positive delay saturates at INT32_MAX, so no further attempt should follow the first. The test sets the interval to INT32_MIN, advances three ticks and expects exactly one connection attempt.